Today a message that is already queued for a window still reaches the window procedure even after whatever produced it has ended. That means a socket notice from a socket that has been closed, or the answer to a lookup that is no longer wanted. Socket handles get reused, so a stale notice can be taken for the new socket's. Messages tied to a source that has since ended should be dropped when they are delivered. Plain posted messages should keep behaving as they do now.

Right now PostMessage wraps Msg, WParam and LParam in a TMessageEvent and posts it to the window. TMessageWindow::event hands every such event to FProc with no check. The only guard is that a destroyed window drops its queue. A socket notice posted just before closesocket, or a lookup reply that lands after the caller gave up, is still delivered. If the socket handle has been handed out again, the window procedure treats the old event as the new socket's. Checking at post time is not enough, because the source ends while the event is waiting in the queue. The check has to happen at delivery.

My plan is to give the event an optional weak_ptr<const void> to its source, plus a Guarded flag. Delivery returns true without calling FProc when the event is guarded and the weak pointer has expired. I keep the flag and don't just test for an empty weak_ptr, because an empty weak_ptr reports expired. Ungarded posts would then be dropped too. PostMessage passes an empty source with Guarded false, so it behaves as before. A new PostMessageFrom takes the source, which means a caller-owned shared token: the socket registration's, or a per-task lookup entry that cancellation erases. The header and those callers probably need matching updates.

A test should cover four cases:
- A message from a live source is delivered.
- A message whose source token is released after posting but before the event loop runs is dropped.
- A plain PostMessage is still delivered.
- A cancelled lookup's already-queued reply never reaches the procedure.